The keyed unarchiver's limit on decoded values counts each object in "$objects" once, however many places refer to it. References are not counted. A small archive can still expand hugely. Thousands of list entries can share one body in the property list, and each one decodes all of that body's references. Thousands of dictionaries can each copy one long key. A few kilobytes can become millions of values or gigabytes of keys, and all of it should be refused. The archiver must refuse exactly what the reader would, and it must still be able to write back anything the reader returns.

Today the reader's `maxDecoded` counts objects only, each once. The existing test pins this down: the chain of 17 arrays plus a leaf reads with a limit of 18 and fails with 17. The writer relies on the same assumption. Its static_assert, `maxObjects <= maxDecoded`, says the archiver never needs to count decoded values, because objects are fewer. That stops holding once references count. It was never a bound on work anyway. Each array or dictionary object walks every reference it holds, and the property list can hand many "$objects" entries one shared body. So 3,000 entries, each pointing at a body of 1,024 references, are about 3 million values in well under 40,000 bytes. Keys make the same problem worse. The property list gives each dictionary its own copy of a key object, so 4,096 dictionaries holding one 1 MiB key come to 4 GiB.

The decode count therefore has to include the references that arrays and dictionaries hold, next to the objects themselves. Shared keys need a separate byte bound. I am putting that bound in the property list layer, because the property list reader already knows when a dictionary holds a key that another dictionary holds too. It counts the bytes of each further copy and fails beyond the shared-key bound. Lowering `maxObjects` instead would not help. The expansion comes from references inside shared bodies, not from how many objects there are.

The archiver has to match this. I am dropping the static_assert. The archiver will keep a running count of references over every array and dictionary it writes, and `tooMany` will fail when objects plus references exceed `maxDecoded`. This over-counts a little, since the reader counts only what it reaches, but it never writes an archive the reader would refuse. For keys, the archiver tracks which key objects a written dictionary already holds and adds the size of each further holder to its own shared-key byte total. That total is bounded the same way the reader's is.

The tighter count creates a round-trip problem. The reader gives one value to every place that refers to an object, so read-back data can hold the same number, data, date or string in 44,000 places. If the archiver wrote each of those places as a separate object, 4 × 44,000 objects would go past the limit. The string-only map therefore becomes a `scalars` map keyed by value across all four kinds, with a `storages` lookup by pointer in front of it. A long string or data held in many places then gets hashed once rather than once per place.

There is one boundary worth checking by hand. An outer array holding `places` copies of an inner one-element array writes "$null", two arrays, one class record and the number, which is five objects. The references are `places` plus one. At `maxDecoded - 6` the total lands exactly on the limit, and one more place goes over. The old chain test also changes: 17 arrays and a leaf with 33 references make 51, so the limit that passes is 51 and 50 fails.

The tests should pin down the following. Both hostile archives, the shared-body one and the copied-key one, give nil. The writer's reference boundary sits exactly at `decodable - 6`. A read-back archive full of repeated scalars archives again and reads back equal. Dictionaries sharing a 1 MiB key archive and round-trip up to the shared-key bound, and one more dictionary makes the archiver refuse.